The window benchmarks measure card flights, the high-resolution card art and the cold start, but nothing tells us how long the player waits for the computer's reply at the table. The expert opponent searches much harder than the standard one. We need a number for that wait, in wall-clock time, measured through the real window with flights and pauses off. It should cover both levels, with the standard level as the reference, and report both the average and the worst answer over a deal. That way a regression in the expert's responsiveness shows up before players notice it.

The benchmark file currently has three kinds of measurement: a card flight step per card size, the cards painted at device pixel ratio 2 for a range of designs, and the cold start up to the intro's first frame. None of them plays a deal, so the cost the player feels most, waiting for seat 1 to put down a card, goes unmeasured. The expert level probably searches on a worker thread while the table keeps running. A tight CPU-time loop around one engine call would miss what the player experiences. That is why I want wall clock measured through the form itself.

I'll set things up the way the window tests do. I make a temporary folder with club and net lists written from InstallationList via ReplaceFile. I save settings from DefaultSettings with OptFlyCards, SoundOn and MusicOn turned off and Opponent set from the benchmark argument. Then I build a Program and a TForm1 on that folder. To start a series without a dialog, I give the form a NoWindows subclass whose OpenWelcome accepts at once with the name "Bench". I also set the table's PauseScale to 0, so the only time left is the computer's own. After RunStartUp and EndIntro, choosing kSlotNewPlayer from the menu starts the deal. These includes come from app/game_windows.h and table/settings.h. QThread and algorithm come in for the sleep and std::max.

The driving loop imitates a player. When Button7 is enabled and we are in phase 1, or it is not seat 1's turn, I click it. When it is the player's turn in phase 2, I play slot 1. Once the turn passes to seat 1, I start a QElapsedTimer. I pump events with processEvents, sleeping 200 microseconds between rounds, until the turn leaves seat 1, and I record the elapsed nanoseconds as milliseconds. Pumping events, rather than calling the timer handler directly, matters here. The expert's answer probably arrives through the event loop, so only this reflects what the window actually delivers.

There are edge cases. A stuck game must not hang the run, so the move loop is guarded to 400 steps and each wait is capped at 30000 ms. A capped wait would still be counted, so the worst counter shows it. If the deal ends, I press Button7 once more to move to the next deal for the following iteration. If no answers were measured, the average reports 0 instead of dividing by zero. I report answer_avg_ms, answer_worst_ms and the count as counters rather than relying on iteration time, because iteration time includes the player's moves and the clicks. The label names the level and marks standard as the reference. Standard is registered first so that it runs before expert, and three iterations keep the total time reasonable.

While I'm in this file, I'll add the SPDX licence line and reorder the includes, so base/atomic_file.h sits after the app headers. I'll also wrap the long label chain and the BM_FineCardsOfADesign registration one call per line, to match the formatting the other files are getting. None of this changes behaviour.

A test is not the right place to check these numbers, since timings vary by machine. What the run should confirm is that both levels report a nonzero answer count and finish without reaching the 30000 ms cap. The existing window test of the expert playing a deal while the table keeps running already covers correctness.